Update lists can now offer patches for a file, and each patch gives its own address. Nothing turns that address into something fetchable yet. A full http or https address should be used as given. Any other address should resolve against the list's folder, the same way a file's path does, so patches can sit beside the list or on a CDN.

Today BuildFileUrlFrom turns a record's url, its path, a url template and the list's base into a file address. Patch offers carry a url with no path of their own, so I need a small companion. It should decide whether the patch url is absolute and then reuse BuildFileUrlFrom. Writing separate joining logic would drift from how files are addressed. The patch url goes in as the record url only when it starts with "http:" or "https:", compared in lower case. Otherwise it goes in as the path under a "{listurl-base}/{filename}" template. Requiring the colon means a relative folder such as "httpfolder" is not taken for a scheme. Checking in lower case lets "HTTPS://" pass through unchanged.

The test should pin five cases: a bare name placed beside the list, a backslash path becoming slashes under the base, an absolute address with a doubled slash coming out cleaned, an uppercase scheme kept as given, and the "httpfolder" lookalike. The backslash and doubled-slash results probably come from the normalisation BuildFileUrlFrom already does for files. That still needs a look, since this test would then fix that behaviour for patches too. The header also needs the declaration.